When the media converter is destroyed while work it queued on the file thread is still pending, that work's answers come back after the converter is gone. Continuations on the vanished context then assert. Late answers should simply be dropped, and a placement still being planned should be discarded, not leaked.

Today the converter chains file-thread work with QFuture::then(this, ...). It does this for the input sizes in convertFiles and for the overwrite planning in startFile. If the converter dies before the file thread answers, that continuation runs against a context that no longer exists, and Qt asserts. I want a small helper next to onFileThread that takes a future, a receiver and a handler. It parents a QFutureWatcher to the receiver, so destroying the receiver destroys the watcher and the connection along with it. The call simply never happens. The handler runs as an event even when the future is already finished, which keeps ordering predictable. It receives the future itself, so it can read the result or check for cancellation.

Dropping the planning answer alone would leak a planned placement. So FileStep keeps the planning future, and the destructor queues one more file-thread step to discard that result. Because the file thread runs its steps in order, the plan will have its answer by then. That step must tolerate a cancelled future or an exception. A test should keep the file thread busy, destroy the converter mid-batch, and check that the batch future is finished. After releasing the file thread, it should check that no errors reach the handler.